The float edit's "nothing reported yet" starting value is LDBL_MAX, which differs between platforms and is not written down anywhere. I want it to be a fixed, documented value: the first valid value is reported unless it equals exactly that value, and a test should pin this behaviour.

Today TFloatEdit's constructor starts FLastReported at LDBL_MAX. A first valid value goes unreported only if it compares equal to that starting value. Because LDBL_MAX depends on how wide long double is, that excluded value is an odd, platform-specific number that nobody can point to. I'll replace it with a named constant in the anonymous namespace, 1.1e4932L. That is a round value near the top of the extended range, so in practice every real first entry still differs from it and gets reported. Where LDBL_MAX_10_EXP is below 4932 the literal would overflow, so in that case I fall back to LDBL_MAX, and the comment says so.

The test uses an English locale and sets the text "1.1E+4932". It asserts that the edit is valid, so the equality really is reached, and that OnNumericChange does not fire. It then sets "0" and expects exactly one change, so reporting still works after the first value. On builds where long double is only as wide as double, that text probably parses as invalid. I still need to check how ParseFloat handles it there.